Double-clicking a character whose stored record is damaged, for example a non-numeric age, does not give the writer a useful answer. It should say which character is damaged and why. It should also make clear that nothing was changed, and it should not open the editor.

In lvCharsDblClick I already report a missing record element with an error dialog that names the row's short name. Once the element is found, though, I call CharacterRecord::fromElement directly. When a field like the Status Age attribute holds something like "abc", that parse throws a ProjectError that nothing here catches. The throw probably escapes into the event loop or surfaces as a generic failure, and the writer never learns which character is at fault. I'll declare the record first and wrap only the fromElement call in a try block. On ProjectError I show Dialogs().error with the short name, e.message(), and a "Nothing was changed." note, then return before the media filtering or the TfrmChar editor runs. This matches the existing early-return style in this handler.

I'm catching only ProjectError, not everything, so genuine bugs still surface. The file needs the ProjectError include. A test should load a record with Age="abc" and check these points: no editor is shown, exactly one error dialog appears, and it contains "Bob", "abc" and "Nothing was changed". It should also check that the serialized record is unchanged byte for byte.